The file-properties dialog (CChange) cannot be translated, and it is hard to use with a keyboard or a screen reader. Its title, checkboxes, row labels and Cancel button are fixed Japanese literals that never go through Qt's translation machinery. The two group boxes and the six date and time pickers carry no accessible names, so a screen reader announces them without context. Tab moves through the controls in layout-construction order rather than the order the original dialog template defined. All user-visible text should be translatable, every unlabeled control should have a meaningful accessible name, and Tab should follow the template's order.

Today the CChange constructor builds everything from QStringLiteral: the window title, the two "change" checkboxes, the three row labels in the timestamp grid, the four attribute checkboxes and the Cancel button. None of it reaches tr(), so a translation file cannot touch this dialog. The OK button's text is a plain "OK" that needs no translation, so I leave it as a literal, along with the object names, which are identifiers rather than text. The sibling dialogs (rename, about, app chooser) are getting the same treatment, and I want this one to match them.

For accessibility, the title-less QGroupBoxes for timestamps and attributes have no name. The QDateEdit and QTimeEdit in each grid row sit next to a QLabel but are not tied to it. A single buddy per label would not cover both pickers anyway. I give each group an accessible name ("タイムスタンプ", "属性"). Inside the existing loop over rows I name each picker from the row label, as "%1の日付" and "%1の時刻". That reuses the already-translated row.label, so a screen reader hears something like "作成日時の日付". Building the names from tr() with an argument keeps word order under the translator's control. The checkboxes already carry their own text, so they need nothing.

Tab order is the less obvious part. Qt derives it from the order in which widgets are created, which here runs change-time checkbox, date pickers, time pickers, change-attribute checkbox, attribute checkboxes, then the buttons. The dialog copies an old resource template whose order was different: OK, Cancel, the four attributes, the change-attribute switch, the three dates, the three times, and the change-time switch last. I want users of the old dialog to find the same keyboard path. I could call QWidget::setTabOrder thirteen times, but a small helper in the anonymous namespace that walks an initializer_list and links each pair is easier to read and to check against the template. That means adding the <initializer_list> include. I apply the order after the layout is built and the initial OnBnClicked* calls have run, just before the connects. Setting the order once at the end is enough.

One edge case is disabled widgets. OnBnClickedChangeTime and OnBnClickedChangeAttr probably enable or disable the pickers and attribute boxes. Qt skips disabled widgets in the focus chain without breaking it, so the chain stays valid whichever switch is off. Another is that the helper expects every widget to share the same window, which is true here: the pickers and attribute checkboxes are parented to the group boxes inside this dialog, and the other widgets to the dialog itself.

Beyond this file, the translation sources probably need regenerating so the new tr() strings appear in the .ts files. The CChange class still needs a check that it has Q_OBJECT, or tr() will not resolve its context. The sibling dialogs are changing alongside, and I should keep the wording of shared strings such as "キャンセル" identical so translators see one entry.

A test should construct CChange and walk nextInFocusChain from the OK button, asserting the exact fourteen-widget sequence ending at the change-time checkbox. It should also check, by object name, that the accessible name of each date and time picker contains its row label, that the two groups have non-empty accessible names, and that the window title still reads "ファイルプロパティの編集" when no translator is installed.